When marlint gets an argument it doesn't recognise, the error should quote the whole argument exactly as typed, not just part of it. A name that looks like a file, such as `-points.csv`, should get a hint on how to check a file with that name. Long options should also accept a shortened form when it is a unique start, so `--ver` works like `--version`. Today users get confusing messages and have to type long options in full.

The option tests in HelpVersionAndWrongCommandLines already expect `-x` to be reported as `marlint: unknown option '-x` followed by the shared `unknown` suffix. I am not sure what the parser prints today for a cluster like `-xh`, or for an argument like `-points.csv`. It probably reports only the single offending letter, so the user never sees the argument they actually typed. I want the message to quote the full argument. When that argument contains a dot, a second line should say "to check a file of that name, write ./-points.csv or -- -points.csv", followed by the usage text. A dot is a cheap signal that a file was meant, and I will not show the hint for ordinary typos.

For long options, the parser should accept a prefix when exactly one option starts with it. An exact name must always win. An ambiguous prefix must still be an error, and so must things like `--help=yes`. I still need to check which long options share a start. The tests should pin four cases: `-points.csv` with its hint, `-xh` reported whole, `--ver` printing the version and exiting 0, and the existing errors staying unchanged.